The status tab tests reach past the user and drive the page through its internals. They call click() on a QPushButton found by object name. They close a page through the navigator. They emit rowActivated on the list directly. A test can then pass even when the control a person would use is hidden, unlabeled for accessibility, or sits where no click lands. The tests should act the way a user does. They should press controls by their accessible name, go back with the Back button, and tap list rows where they are drawn on screen. That way they catch broken labels and layout, not only broken slots.

Right now the status tab tests take three shortcuts. They find widgets such as "myStatusRow" and "addStatusBadge" with findChild and call click() on them. They leave MyStatusPage by calling m_rig.nav()->close(). They open a contact's posts by setting the list's current index and emitting rowActivated by hand. Each of these skips what a user actually meets: the accessible text of the control, whether it is visible and enabled, and the geometry that maps a click to a row. A missing or wrong accessible name gets past the accessibilityProblems check as long as no lookup depends on it. A row that renders somewhere else, or doesn't react to a real press, goes unnoticed.

The shared input helpers in user_input.h, under palvo::test, fit the job better. input::click(root, name) finds a control by its accessible name and presses it, and returns whether it succeeded. That lets me wrap each call in QVERIFY, so a renamed label fails loudly and doesn't just crash on a null pointer. The names I expect are "My status, Tap to add status update" before a post and "My status, Just now" after one. Back on MyStatusPage is "Back", and the badge is "Add status". The row name has to change with the subtitle, which is the point: the check pins the accessible label to the visible state.

For the list, I'll take the row's visualRect from the model index and send a real click to its center through input::clickAt on the list viewport. This avoids the separate setCurrentIndex step. If the delegate or view stops turning a click into activation, the test should now fail. The other test files in this area make the same move: viewer taps, holds and typing go through input::clickAt/press/release/type/key, and the welcome page reaches its links by keyboard.

Assertions stay the same. Each action still has to lead to the same page on top: StatusCreatePage, MyStatusPage, or the opener after Back. Opening a row should still land the StatusViewer at index 1, the first unseen post. I'll keep the findChild reads that only check state, such as the subtitle text and the noStatusUpdates visibility, since they don't act for the user.